The grid header and its neighbouring sources do not follow one consistent layout. Some declarations and inline bodies run past the line width the rest of the project keeps to, and wrapping and indentation differ from file to file. I want these files brought into one uniform style so they read consistently and later diffs show real edits rather than layout noise. Behaviour must not change.

In this header, three declarations sit on one line each and run well past the width used elsewhere: the delegate's `paint` override, `CreateMenu` with its four parameters, and the inline `ColMaxWidth` accessor. The other files have the same kind of drift. Short helpers such as `term`, `muldiv` and `value` are spread over several lines even though they fit on one. Switch cases keep their `return` on the label line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. The cause is layout only, so the fix is a pure reformat. Hand-editing just the worst lines would leave the files inconsistent, so I apply one set of rules everywhere. That set is probably the formatter configuration, so that running it again changes nothing.

For the header, the parameter lists go onto a continuation line. `ColMaxWidth` cannot fit on one line even after wrapping, so its braced body moves onto its own lines. Its check `pCol >= 0 && pCol < 1000` and the `FColMaxWidths` lookup must stay exactly as written. The main risk in a sweep like this is an accidental token change, so I keep every expression intact and touch only whitespace and line breaks. The check afterwards is that everything still compiles, the existing tests pass unchanged, and a formatting check reports no further changes.